When a pop-up menu opens from a button that has a tool tip, such as the Options button next to the tree search bar, the button's tool tip stays on screen. It covers the menu's first items. Moving the pointer while the menu is open can bring the tool tip back again. Tool tips should be gone as soon as any pop-up menu opens and should stay away while it is open. Once the menu closes, tool tips should work as they did before, including for the button that opened the menu.

Today the TPopupMenu constructor only builds a gtk_menu_new widget. Popup sets up its position and calls gtk_menu_popup, and nothing else. GTK leaves any tool tip window that is showing in place when the menu maps. Its tool tip machinery also keeps reacting to pointer motion over the widgets under the menu. So the Options button's tip can show over the menu and keep coming back while the menu is open.

Hiding the visible tool tip windows once is not enough, because the next pointer move shows them again. I will turn the "gtk-enable-tooltips" setting off while a menu is open and then hide whatever tool tip toplevels already show, found by their GDK_WINDOW_TYPE_HINT_TOOLTIP type hint. The setting is global, and more than one pop-up menu can be open at once, for example nested or reopened. So I keep a file-level count of menus holding tool tips off and remember the setting's value from before the first one. The saved value comes back only when the count drops to zero. That way I do not force tool tips on where the user had them off.

Each menu keeps a flag so it counts itself once. If Popup is called twice without a hide, the count does not grow twice. Release happens on the menu's "hide" signal. The destructor also releases, for a menu destroyed while still open, and disconnects the handler first. If gtk_menu_popup fails to show the menu, for example when it cannot get a grab, Popup returns early without touching the setting, so tool tips are never left off for a menu that never opened. The header needs the destructor, the static hide callback, the release method and the flag. Its Popup comment should say that no tool tip shows while the menu is open.

The test should rest the pointer on the Options button with the tool tip timeouts set to zero and wait for one tool tip to show. Then it clicks the button and checks that a pop-up menu is open and no tool tip shows. After moving the pointer there should still be none. After deactivating the menu and resting on the button again, the tool tip should return. The test restores the timeouts afterwards.